The USB audio class driver can describe a streaming interface's alternate settings, including the render feedback endpoint's nominal value, but its streaming-interface class cannot actually move isochronous audio yet. There is no way to submit sized render (OUT) transfers or capture (IN) transfers, abort the render pipe, or read and apply explicit feedback from the device. As a result, asynchronous devices drift or glitch because render packet sizes never follow the device's clock. We need the class to run isochronous render and capture transfers, including implicit-feedback and length-prefixed devices. It should consume validated explicit feedback so render packet sizing tracks the device's actual rate.

Right now the streaming-interface class holds format selection, the packet schedule (CurrentSchedule, SchedulePosition, DataInterval), clock lookup and feature-unit requests. Each StreamingInterface already carries NominalFeedback and FeedbackReset under its Lock, and the comment says the feedback completion takes that lock too. But nothing stores a measured feedback value or sizes packets from it. Data transfers and the feedback loop have to live somewhere, and I want them in separate source files (iso_transfers.cpp and feedback.cpp) so the header stays a declaration surface.

For feedback I keep two values in StreamingInterface: LatestFeedback, which the completion writes, and CurrentFeedback, which the render transfer being sized reads. LatchFeedback copies the latest value into the current one under the lock at the moment a transfer is built. That way a completion arriving mid-sizing can't change the rate partway through one URB. Zero in either field means "use nominal". This avoids a separate valid flag, since a real reading is never zero. The alternative of reading LatestFeedback directly during sizing is simpler, but it races with the completion routine.

Validation needs to be a pure static function so it can be tested without hardware. ValidateFeedback accepts a reading only if it lies within one frame of nominal and is at least one frame; otherwise it returns nominal. Some full-speed devices report 10.14 in three-byte packets while the host expects 10.10/16.16 scaling. So when a three-byte reading fails, I retry it once reinterpreted as 10.14 before falling back. DecodeFeedbackPackets averages the packets of a completed isoch read and returns 0 when no packet counts. Packets that errored or have the wrong length must not pull the average down to a false rate. It reports through threeBytePackets which width it saw, so the completion can pass that to validation. The completion then updates LatestFeedback and notifies the IStreamEvents sink set via SetStreamEvents. I still need to check that stream_events.h defines that interface and that callers register it.

Render sizing uses NextRenderTransferBytes with a 16.16 frames-per-interval feedback. FeedbackRemainder carries the fractional 16 bits between transfers so rounding doesn't accumulate drift. CountRenderPackets splits bytes into packets, and SendLengthPrefixed handles devices that need each packet prefixed with its length, gated by IsLengthPrefixMode. ImplicitFeedbackMode and ShortPacketsAllowed are set together, because implicit-feedback rendering takes its sizes from the capture stream and may produce short packets. ReceiveIsoIn takes an explicit startFrame so capture can align with render. The render buffer is a non-paged system address for now; only the URB buffer field will change when MDLs exist. BuildIsoUrb centralizes URB allocation for all three paths. RenderPipeAbort needs its own IRP completion because it may run while transfers are outstanding.

Edge cases include a feedback value of zero (use nominal), every packet of a read failing (decode returns 0, so keep the previous value), and readings exactly one frame from nominal (the bounds need deciding carefully in the implementation). Others are three-byte packets that still fail after the 10.14 retry, and the remainder wrapping across a format change. FeedbackRemainder should probably reset on start; I'll verify that where the stream starts.

Tests should pin ValidateFeedback at nominal, at the just-inside and just-outside one-frame boundaries, below one frame, and for a 10.14 reading in three-byte packets. They should pin DecodeFeedbackPackets averaging over mixed good and failed packets and the all-failed case. They should also check that NextRenderTransferBytes, run repeatedly with a fractional feedback, sums to the exact expected byte count over many transfers.